Starting a fresh board over a root that an earlier board already used leaves that board's entries behind. Boot files, FPGA files, SFP entries and SAS links of another model, or of the default board, survive into the new one. Worse, when something of the wrong kind stands where the new board puts an entry, such as a link where a file goes or a directory where a link goes, the fresh board cannot be made correctly. A fresh board should look like one made on an empty root. Whatever the user wrote inside directories must stay, and no link must ever be followed.

Today `attach` resets onto the root and, for a fresh board, goes straight on to the models and facts. The boot files come from `write_boot_files`, which picks the span for Dorn, Kesp or plain inline. Nothing looks at what is already under the root. So a root that last held a Dorn board keeps the Dorn FPGA files when a plain board is made there, and anything of the wrong kind at one of our own paths is left for the writers to trip over. I also should not assume the saved board tells me what was there: on a fresh start I deliberately read nothing from it.

My approach is to compute, from the same tables that build a board, every entry a fresh board of a given profile makes, with every directory on the way, keyed by canonical path. That means the board-name file, the boot files, `net_sfp_made`, the fixture's fact lines, and for the default board with no model asked for, `kDefaultSasFacts`. To share the boot table choice, I pull the span selection out of `write_boot_files` into its own function. Fact lines are parsed the way the models see them: "file" lines give files, and the MPT and disk model helpers give the controller directory and its links. `/opt` is not included, since it stays as it is.

Making way then has two passes. First, I take the union over all profiles, plus the default board with its SAS disks, and walk it in reverse map order so children come before parents. I remove whatever this board does not make. A directory there is removed only if empty, so ENOTEMPTY or EEXIST on a directory is accepted, and what the user wrote keeps both the files and their directory. Second, from the top down over this board's own entries, anything of the wrong kind is removed whole, a directory with everything beneath it. Going top down means a link standing where a directory goes is cleared before its would-be children are checked.

Inspecting a path has to follow no link. I open the parent beneath the root with O_PATH and O_DIRECTORY and then fstatat with AT_SYMLINK_NOFOLLOW. If the parent cannot be reached for any reason other than ENOENT or ENOTDIR, the path counts as beyond reach and is left untouched. A regular file with more than one link is treated as something else and replaced, because the writer refuses such files with EMLINK anyway. Directory listing goes through fdopendir on an O_NOFOLLOW descriptor. Every removal goes through `sim_remove`, so the undo probably records it. Real failures are raised as a filesystem_error carrying the full path.

Other files probably need work. `sim_remove`, `SimMadeKind`, `net_sfp_made`, `mpt_model_made`, `disk_model_made` and `sim_doc_words` must exist with the shapes I use, and it is worth checking that `sim_remove` returns negative errno and removes both links and empty directories. I also need `<dirent.h>`, `<map>` and `<vector>`.

Tests should pin down several cases. A Dorn board followed by a fresh plain board drops the Dorn-only files. A user file inside a board directory keeps both itself and its directory. A link where a boot file goes is removed and its target is untouched. A directory where a link goes is removed with its contents. A link higher up on the path stops all removal below it. `/opt` survives. Undo restores the previous tree.